The constants at the top of the password scrambling code still use a leading "k" in their names (kPrefix, kSuffix, kCannotScramble, kCannotUnscramble, kDefaultStored). Other parts of the code base, such as the INI parser and the settings tests, are moving to plain names without that marker. This file should follow the same convention so the project reads consistently and new code has one style to copy. Behaviour must not change at all: scrambled passwords already stored in existing installations have to read back exactly as before.

Today this file keeps five file-local constants in an anonymous namespace: the pads placed before and after the plain text, the two failure messages returned when scrambling or unscrambling fails, and the stored form of the fresh-install supervisor password. The comment on that last one says the password it stands for is "SUPER" and that this stored form is kept as it stands in existing installation files. Crypter, Decrypter and DefaultSupervisorPassword only read these constants, so renaming them is purely a naming matter. The k prefix is the only thing that differs from the naming now wanted.

I am keeping this a rename and nothing more. The shift arithmetic in Crypter and Decrypter, the rotation of the last byte to the front and back, the checks against 0 and 255, and the order of the startsWith, endsWith and size checks all stay as they are. I am not tempted to touch the stored default either, because installation files depend on it byte for byte. The unscramble message has to stay split into two literals, "Impossible de d\xe9" and "crypter". Joined, the hex escape would swallow the following "c" and produce a different byte. Only the indentation of the continuation line moves, by one column, to line up under the shorter name. The message text also stays in code page 1252, as its comment says.

Before settling on the names, I check that the new plain ones do not collide with anything visible in the file. Prefix, Suffix, CannotScramble, CannotUnscramble and DefaultStored live in the anonymous namespace, while the functions sit in PasswordScrambler, so nothing shadows. Any header this file includes still needs a quick look for a macro or global with one of these names. The other places that use the same convention change with it: the settings test defines its own copy of CannotUnscramble to compare against, and the INI code renames its line-end and upper-case table constants. Those copies are separate translation units, so they only need to match the convention, not this file's symbols.

The existing scrambling test is what pins this down. Decrypter(Crypter(plain)) must still round-trip. Decrypter of an empty input must still give "581362". The bad inputs "motdepasse", "YI4" and "\xff\xff\xff" must still return the exact unscramble message bytes, including the 0xE9 byte. Changing any byte of a stored value must still never give the original password back. If all of that passes unchanged, the rename has not altered behaviour.